Each method in a method table lives in a separate store from the sorted index that points at it, so a method's lifetime is not tied to its entry. Each entry should own its method outright, and pointers already handed out should stay valid as the table grows.

Today `add` appends the new method to the `m_storage` deque and puts a raw `Method*` into the sorted `m_entries` vector. A deque keeps element addresses stable on `emplace_back`, so that part works. But ownership sits in one container and lookup in another. Nothing ties a stored method to its entry. A copied table would probably carry pointers into the original's deque, and any later code that drops an entry would leave its method stranded in storage.

Giving `Entry` a `std::unique_ptr<Method>` fixes both. The method moves with its entry, and its heap address survives vector reallocation and mid-vector inserts. That matters because `own()` hands out raw pointers, `add` overwrites through them, and `m_inherited` caches `const Method*` across tables. `Entry` becomes move-only, so I still need to check that nothing copies `MethodTable` or its entries. A test should hold a pointer from a lookup, add many selectors on both sides of it, and confirm that the pointer is unchanged and the cached inherited lookups still resolve.